Opening a large tree file costs more than it should because every record's text is copied out of the file's bytes into its own allocation. When the caller already holds the whole file in a buffer it no longer needs, the texts should be able to share that buffer. They must still look like ordinary byte arrays: zero-terminated, safe to keep after the other records are gone, and free to edit without touching any other text. A caller that keeps its own copy of the bytes must never see that copy change. The change should be covered by a unit test and checked by the fuzzer.

Today the reader walks the file and, for each text, builds a fresh QByteArray from the data pointer plus the count. That copies every text one by one, even when the caller hands over a buffer it will throw away. I want an overload that takes the bytes by rvalue reference and, given an owner, makes each text a view into the owner's buffer. Each view holds a reference on the buffer's data block. The buffer then lives as long as any text does, and QByteArray's copy-on-write detaches a text the first time it is written to. I don't want a separate arena or a custom string type, because the rest of the code expects QByteArray throughout.

The subtle part is termination. QByteArray data is normally followed by a zero byte, and code that calls constData() can rely on it. A slice ends just before the next record, so after parsing I write a zero at each text's end offset. Those bytes are either the start of the next record, which has already been read, a byte after the last record, or the buffer's own terminator. This is only allowed because the buffer is owned alone: I call data() first so it detaches from any other holder. A caller that passes a temporary copy of its array therefore sees its own bytes unchanged. Empty texts are skipped, and so is an end offset at or past the size. Of any bytes after the last record, the first is zeroed and the rest are left alone.

The running offset starts at 4 for the count and adds TreeFileRecordHeader plus the text size for each record. I need to check that this matches how the parser actually lays out records. If it doesn't, I would zero the wrong byte.

The test should read a file with mixed texts, one of them empty, both ways. It should check that the records match field by field and that every text is followed by '\0'. It should then keep two texts, clear the records, and write to each text, showing that each one survives and that an edit changes nothing else. Finally it should confirm that the caller's kept copy of the bytes is unchanged. The fuzzer should compare the shared read against the copied read on every input.